The progress window's bar lags behind during long device operations. A step is counted but only drawn when the window next handles its events, so the work of drawing falls in the gap between one reply and the next command. The bar should show each step while the next command is running on the device, so progress stays current without slowing the exchange.

Today TFormProgress::StepIt just bumps the bar's value, and the repaint waits for the event loop. That moment falls between a reply and the following command. My plan is for StepIt to set the value at once but suspend the bar's updates and mark the step as undrawn. The controller already sees every command leave through the device, so a hook on send can call the progress object's Idle. Idle re-enables updates and repaints if the window is visible, which puts the drawing on the same slot as the device's work. Start and Hide also have to flush a pending step, so a bar never stays frozen with updates off. An idle call with nothing pending should do nothing.

The test should run a page operation with a scripted link. It starts the progress and steps once, then checks that the value is 1 and that updates are still disabled. It reads a parameter, which sends "+o\r". After that, updates should be enabled again, and a second step should reach 2.